When a task is refused, for example because another run already holds the run lock, the error box appears before anything reaches the result log. The refusal block (time stamp, start line with the task name, reason, separator) is only written after the user dismisses the box. While the box waits, the results window and anything that reads the log lack the refusal, and the record is lost if the program is closed or stopped first. The refusal should be logged completely as soon as it happens, whether or not a box is shown.

In TcltForm::refuseTask the order is: show the error through Dialogs().error when showBox is set, return if writeBlock is false, then work out the task name and add four lines to m_resultLog. The dialog is modal, so the block only appears after the user answers. The result log is a SyncLog that the results window reads, and each run's lines are appended to the log file when the run ends. Because of that, the pending refusal is invisible while the box is open, and it never appears if the program goes away before the box is closed. The fix is to write the block first and show the box afterwards. Writing the block does not depend on the box, so nothing is lost by changing the order.

The name lookup is duplicated. refuseTask and runCurrentTask, where it feeds runLock.Acquire, both cast m_state.CurrentIndex to size_t and check it against TaskNames.size(). I'm moving this into one free helper next to FolderExists and adding an explicit CurrentIndex >= 0 test. Today a negative index wraps to a huge value and fails the size check, so the result is still an empty name. The explicit test only states the intent and does not change what comes out. A member function would work too, but the helper needs nothing beyond TAppState, so a file-local function is enough. The ResultLog() comment in the header still says shutdown appends the log. I need to update it to say each run's lines are appended when that run ends, so it matches how the log is handled now.

A test should make the fake dialog inspect the result log from inside error() and find all four lines already there, with the task name in the start line. With writeBlock false, the log must stay untouched while the box still shows. With showBox false, the block must still be written. With CurrentIndex at -1 or past the end of the list, the start line must carry an empty name.